When a column run in the processing window ends, the user learns only whether it succeeded or failed, never what it did. This holds even when an error stopped it. The user should see the counts afterwards: records read, changed, unchanged, and the record the run failed on. That shows whether the run did what was meant.

Today the workbench host interface has runStarted, runEnded and betweenRecords. runEnded takes no arguments, so the window can re-enable its controls but has nothing to report. RecordRun already builds a RecordRunResult with the counts. So the simplest fix is for runEnded to carry that result, rather than adding a second callback or making the window query the run afterwards. I include run/RecordRun.h in the interface header and change the signature to runEnded(const RecordRunResult&). The default body stays empty and casts the parameter to void, so hosts that don't care still compile without warnings.

The contract needs stating in the comment. runEnded also fires when an error ended the run, and "failed" means the record the error stopped at, keyed by the column's value. I still need to check that the run's abort path really reaches the host with the partial result. Every override must change its signature: TF_Processa stores the result for its summary shower, and existing tests call runEnded with an empty result. A test should pin the summary text after a column run: lines read 3, altered 2, unchanged 1, with no undo button offered.